Reading large bar files, where most cells are numbers or "YYYY-MM-DD HH:MM:SS" datetimes, should get faster. Speed must not cost correctness in the places where a fast path is most likely to slip. A delimiter that can also appear inside a number or a date (such as '.', 'e', '-', '0' or a space) must still split fields. The text "-0" must keep its negative sign once its column becomes float64, however late that widening happens. A ragged record deep in a file must still report the exact record number, line and byte.

The reader already has a quick path for "YYYY-MM-DD HH:MM:SS" in UTC or a fixed offset, and it hands anything else to parse_ns_in_tz. That path calls a signed days_from_civil for every cell, and the file keeps its own copies of a power-of-ten table and the calendar helpers. Bar files repeat the same date across many rows, so converting the date again on every row is wasted work. I want a small datetime reader that remembers the last date text and its seconds, and only re-parses the date when those ten bytes change. The day count moves into the calendar header as days_from_civil_0_9999, which uses unsigned arithmetic and shifts up one era so that year 0 stays non-negative. The decimal parsing probably moves into its own header, which means the local kPow10 and days_from_civil copies can go.

To keep -1 free as the failure mark, date_seconds returns the day's seconds plus 86400 × 1,000,000, and the reader subtracts that again before applying the offset. The clock has to pass range checks (hour up to 23, minute and second up to 59), and the date has to pass a month check and a day-of-month check against days_in_month. A cached date whose parse failed must not be reused as valid, so a matching date with a negative cached value returns failure. Instants near the int64 nanosecond limits should still go the long way.

There is a second speed-up for the token set of null or missing values. If no token is made only of characters that can appear in a number or a datetime, then a cell read as a number never needs a lookup. TokenSet gets a flag for this that is computed when tokens are added. Each fast path risks scanning past the delimiter, so any delimiter that is itself a number or date character becomes a real hazard.

That is what the first new test pins down. The cases are '.' on "1.5" and "-2.07", 'e' on "1e5" and "2e-3", '-' on "1-5" and "30-7", and '0' on "105" and "202". Each must give two fields, with an int64 second column of exactly {5, 7}, {5, -3}, {5, 7} and {5, 2}. A space delimiter with a datetime hint on the first column must cut "2021-01-04 10:00:00" in two. The dated column then holds UTC midnights, and the time part stays as strings.

Negative zero is easy to lose. An int64 parse of "-0" gives plain 0, and re-reading the column as float64 from the integer instead of from the text would drop the sign. The test runs once with no padding, where the column probably starts as float64 because 2.5 is seen early. It runs again with 100,000 leading "7" cells, so the widening cell lies far away. In both runs "-0" and "-00" must be negative zero, and "+0" and "1" must not. Each value must also equal strtod of its text. A column of only "-0" and "3" must stay int64 with values {0, 3}.

Faster record scanning must not break error positions either. The ragged-record test builds 150,000 rows with a blank line after every thousandth, so the file spans many read buffers, and then adds a record with four fields, or in a second run one with two. The expected message numbers the record without counting blank lines, gives the line number counting every line including blanks, and gives the byte offset where the bad record starts. The wording must match the existing "found record with N fields, but the previous record has 3 fields" text exactly.